Depth sorting of the shared scene waits while any view is dragging a translate handle. It decides this from one process-wide "moving" flag that the view sets and clears itself. If a view is destroyed mid-drag, the flag stays set and depth sorting stops for good. It should wait only while some live drag is actually moving, and the test should prove this.

Today `sortShareNodes` returns early while `m_sortPending` is false or the static `BaseMeshViewer::m_isMoving` is set. `mouseMoveEvent` raises the flag on the first move of a handle drag, and it is probably cleared on release. The drag state (`m_dragAxes`, `m_dragStart`, the handle) lives loose on the viewer. So nothing clears the flag if the viewer goes away during a drag, and every view sharing the scene stops re-sorting. I am moving the drag into its own `TranslateDrag` object. It keeps a static count of drags currently moving: the count goes up when a drag starts moving and down when it ends or is destroyed. `sortShareNodes` then checks `TranslateDrag::movingCount() > 0` instead of the flag. I prefer this to adding cleanup in the viewer's destructor, because the lifetime of the drag itself keeps the count right.

This test currently toggles `m_isMoving` by hand, and that static is going away. It now has to create a real drag on the heap, press handle 3, and call update with a one-pixel move. It asserts that the count is 1, that the sort stays pending, and that "near" is still first. Then it resets the pointer instead of releasing, which is the edge case. After that it checks that the count drops to 0 and that the sort then runs, putting "far" first. The `<memory>` include is needed for `std::make_unique`.